The LAN host's time-outs and seat locks are loose. Any packet from any connection counts as everyone being heard, so one chatty side keeps a silent player's deploy and turn alive. A turn that overruns its move time is not ended as a time-out; its player is simply handed to the computer. When the host takes a seat, that seat stays shut to everybody for the round, while its player can come back at once over a fresh connection. Wanted: silence judged per seat, overrun turns ended as the seat's own time-out, and pauses and locks bound to the player's address rather than the seat.

Today HostRelay keeps one lastHeard_, reset in Handle for every packet from any connection. CheckTimeouts compares that global silence and the time since deploymentBegan_ against the deploy and disconnect times. When either runs out, it hands over every undeployed seat at once. On a running turn it hands over the seat to move when the global silence passes the disconnect time, or when the turn passes move plus disconnect. So an idle player is covered by anyone else's traffic, and a slow mover is never given a time-out: he just loses the seat. Locks also sit in the wrong place. takenByHost_ bars the seat itself for the round, and Lost sets it whenever the host closed the connection. Meanwhile noSeatBefore lives on the Player, so a fresh connection walks straight past the rejoin pause.

I will replace lastHeard_ and deploymentBegan_ with per-seat heard_ and seatSince_. StartRound resets both for every seat, and a join sets them for its own seat. Heard(s) is called only where a packet actually changes something: an applied step in TakeStep, a relayed chat, a counted peace request, a counted peace answer. A repeated Join or a re-sent deployment should not count. During deployment each undeployed seat is judged alone. It is handed over when deploy time has passed since it was last heard, or deploy plus disconnect has passed since its seat began, so talking postpones the time-out by the disconnect time at most. On a turn, silence is measured from max(turnStarted, heard_[s]) and the turn length from max(turnStarted, seatSince_[s]). A latecomer thus gets his full move time.

When the move time plus kTurnGraceSeconds runs out, I end the turn with the packet the seat's own side would send: a timeout MoveQz numbered referee_.Timeouts(s) + 1. It goes through the same path as a real step, so it is relayed, applied, and counted by the referee. The fourth time-out then reaches the existing kHandOver verdict instead of needing special code. To make that possible I split HandleMove into a TakeStep that returns whether the step stood, and HandleMove owes an answer only on refusal. The status text now goes up in one place for every non-relay verdict except the step limit.

Locks move to the address. HandOverSeat adds the holder's address to lockedAddresses_ for the rest of the round, and HandleOwnJoin clears the set. It skips the own connection and any connection that no longer exists, since the address cannot be read from a gone connection. The seat itself is free for anyone else at once. FreeSeat, for any remote holder, records a rejoin pause per address in rejoinAfter_. A Join from that address within the pause no longer gets refused; it waits in waitingJoins_ through the shared Wait helper. Tick drops expired pauses. I still need to check that AdmitWaitingJoins replays joins through HandleJoin, so that a join still inside its pause simply waits again. Lost now just frees the seat, whoever closed it. The host's own JoinCancel for seat 0 reuses HandOverSeat(0).

One alternative would be to keep the seat-based lock and add a per-address pause beside it. But that punishes whoever comes next to the seat and leaves the real player's reconnection open, so I drop takenByHost_ and noSeatBefore entirely.

Tests should check the following. One seat's chat does not save a silent seat's deploy or turn. Only an overrun turn produces a relayed timeout step, and the fourth one hands the seat over. A player who joins mid-turn gets his move time from his join. A second connection from the same address inside the pause waits and is answered once the pause ends. A handed-over address is refused for the round while another address takes the seat. A connection closed by the host does not lock the seat.